When a map comes in from a GeoJSON file or a Shapefile, the attributes carried by its entities are dropped: the import choice only offers to bring in the map itself, so figures such as population codes have to be re-entered or imported separately. The map's attribute data should be offered to the data import dialog as a sheet. That sheet should hold one row per entity and one column per attribute that carries real values. Bookkeeping keys, ids, names and empty or "null" columns should be left out, because they would only clutter the choice.

Today the import choice for a map says, in its own header comment, that the data of the map's attributes is not offered yet. Each PlmEntity already carries a map of string attributes next to its id, name, geometry and style, and the map's metadata records the source format under "source.format". So the data is there after import. Nothing turns it into something the data import dialog can show. I want a function in the vector import UI namespace that takes a PlmImportResult and returns a list of PlmInputSheet, which is the shape the data dialog already works with.

The rules matter more than the plumbing. Only GeoJSON and Shapefile maps should offer their attributes. An SVG's attributes are probably drawing leftovers, not data. A map's first ".tab" source takes priority when it reads, and the attribute sheet is the fallback. Deciding which attributes are worth a column goes into a separate predicate, hasValues, so it can be tested and reused. An attribute is excluded if its key starts with "legacy." or "source.", or if it is the id or name field. It is also excluded unless some top-level entity has a value that is not empty, not "null", and not equal to that entity's id or name. That last condition drops a column like "copie" that just repeats the name. It also drops "nom" when it merely feeds the entity name.

For the sheet, I name it after the map. The header starts with "Identifiant" and then lists the kept attributes. Rows use the entity id. A "null" value becomes an empty cell, and so does a missing one. I attach one warning telling the user to choose which columns to keep as data of the .plm document. If nothing survives the filter, I return no sheet at all rather than an empty grid. The header also needs to include the input sheet type.

The edge cases I want tests to pin down start with column order: "champ2" must come before "champ10", so the ordering has to be natural rather than plain string order. An uppercase "ID" must be treated as an id and dropped, so the id check probably ignores case. A column that holds only "null" goes, and a "source." key goes even when it has a value. A value missing on one entity and present on another still yields a column, with an empty cell where it is missing.

I'll build a small helper in the tests that makes a map named "Communes" with a given format and attribute rows, using the "nom" attribute as the entity name when present. One test checks the exact grid and warning text for a Shapefile map. A second checks that GeoJSON offers one sheet, that SVG offers none, and that a map whose only attributes are "name" and "id" offers nothing.